The diagnostic constant for failing to turn a large unsigned value into character text is named kDiagTooStupid. That name is flippant and says nothing about the failure. It should be renamed for what actually goes wrong, so code that raises it reads clearly, without changing what clients receive.

This table of ClientDiagnostic constants pairs each name with an SQLSTATE, a native code and a message. Most names say what failed, such as kDiagWholeDigitsLost or kDiagBitOutOfRange. The entry carrying "22003", 1027 and "machine too stupid to convert this to character" is called kDiagTooStupid, and the name only echoes the text. It is the conversion of an unsigned long that is too large, so I am renaming it kDiagUlongTooLarge. I am leaving the SQLSTATE, native code and message text exactly as they are, because clients may match on those, and this is only a rename.

The one user I know of is the kOutcomeDiagnostics array in the statement code, which maps ParamOutcome values to diagnostics by position. There I only swap the name and keep the slot, so the order relative to the outcome enum stays the same. Any other reference to the old name will show up as a compile error. A test should check that this outcome still reports "22003", 1027 and the same text.